When a standard is loaded as a new drawing from the standards browser, the secondary origin (X, Y, rotation) set in the browser is ignored. The new drawing's nodes always come out relative to (0, 0), so a user who asked for the standard at a given origin gets it in the wrong place. Merging already honours the secondary origin. Loading should do the same: the new drawing's geometry should sit at the chosen origin and rotation, and the drawing itself should keep no lasting origin transform.

Today `StandardBrowser::Load` builds the choice without any origin. It says outright that a new drawing has no origin to place the standard at. `StandardInsertion::Load` then calls the opener with only the path. Merge does fill `secondary`, `originX`, `originY` and `rotation` and passes a `SpecStandardComponent` to `MergeDrawingAt`. So the data exists and is only dropped on the load path. I'll move the origin copying in the browser into one helper that both Load and Merge use. On the insertion side, a shared `Place()` builds the optional component in one spot. The `Opener` signature gains a nullable `const SpecStandardComponent*`, with null meaning no secondary origin.

The real opener in the main window can't move nodes after the file is read, since they're already placed. So the document has to be told before it reads. I'll add `CMorvekDoc::SetReadingPlace`, which sets the node table's origin/rotation and turns applying on, and call it from the `OpenDocument` pre-read hook. Right after opening I reset it with null, so later edits aren't offset. A window test should check that the tray's borders land at 10..110 by 20 and that `IsApplyingOriginRotation` is false afterwards. In the insertion unit test, the fake opener records what it receives. A plain load should give an empty place, and a secondary one should give "10.000000,20.000000", so both the null case and the pass-through are pinned down.